The header declaring FileIdentity fails to compile as C++17, yet the PDF merge programs' fuzz targets must build it as C++17 because the PDF library's headers need that under clang. FileIdentity should keep equality and ordering while accepting C++17 compilation.

Today FileIdentity gets its operator== and operator<=> from defaulted friend declarations, and both are C++20-only. A translation unit compiled as C++17 includes this header and breaks on them. The fuzz targets for the PDF merge programs have to be C++17, since the PDF library's headers need that with clang, so the header cannot rely on C++20 comparisons. Raising the language level for those targets is not an option. Guarding the defaulted operators behind a feature test would leave two definitions that could drift apart. Writing the operators out by hand keeps one definition that works under both standards.

I am writing operator== and operator!= by hand. Pre-C++20 code will not synthesize != from ==, so I need both. I am also writing operator<, comparing device first and then inode. That is the same lexicographic order the defaulted <=> gave in member declaration order. Callers that use <, such as ordered maps or sorting, should behave the same.

Any code that calls <=> directly, or that uses >, <=, or >= on FileIdentity, would lose those operators now. I still need to search for such uses.

A test should pin down a few cases:
- Equality holds only when both fields match.
- != is its negation.
- Ordering treats device as the primary key and inode as the tie-break, including a case where the devices are equal and only the inodes differ.